Applying the appearance dialog and restarting the program can give different looks for the same settings. With custom colours off, OK swaps the article face for the scheme's font instead of the start-up Times New Roman. Changing the scheme can also leave stale list-selection colours. The same settings should look the same immediately and after a restart.

At start-up the constructor calls ApplyAppearance only when HandColor is set. Otherwise the viewer keeps the "Times New Roman" face that BuildLayout gives it. ApplyAppearance always sets Viewer->DefFontName from textFont->Name(), so OK with custom colours off puts in the scheme's font, which a restart would not show. CustomListSelTextColor and CustomListSelBackColor are copied from the scheme only in the constructor: always in one branch, and otherwise only when they are still -1. Picking another scheme in the dialog therefore keeps the old selection colours until the next start.

I make the start and the dialog take the same path. The constructor always calls ApplyAppearance. In ApplyAppearance, the face comes from the font only when HandColor is set, and otherwise it is the scheme article face. That face lives in a named constant in the header, shared with BuildLayout, so the two places cannot drift apart. LoadColorScheme copies the scheme's selection colours into the Custom* fields, and the header comment records that these fields are not stored. The constructor's -1 fallback and copy are then redundant, so I drop them.

A test should walk through three OK steps: off, then on with another scheme, then off again. After each one it compares the face, size, colours and selected-row colours with what a restart gives. With custom colours off, the result must also match the first start.